Rich text cells draw every paragraph flush left. This happens even when the RTF asks for right, centred or justified alignment with \qr, \qc or \qj. The reader, the editor and the writer are learning to keep each paragraph's alignment. The cell painter has to honour it as well, or a cell will look different from the text a user typed or received. Right-aligned and centred paragraphs should sit against the right edge or in the middle of the cell. Justified paragraphs should fill the width by widening the gaps between words, except on their last line.

Today the run layout breaks a paragraph into lines of pieces. Each piece is a word plus its trailing blanks, or a head cut from an over-long word. Each piece records its run, its x offset from the left, and its ascent. The drawing loop walks the lines and writes each piece at m_r.Left plus piece.x. Nothing ever moves a piece off its flow position, so every line starts at the left edge whatever the paragraph asks for. The paragraph struct now carries an Alignment, but nothing here reads it.

Aligning a line needs to know how much room it leaves. The naive measure, the x where the last piece ends, is wrong, because a piece keeps its trailing blanks. A right-aligned line would then stop a blank short of the edge, and a centred one would lean left. So each piece should also carry its ink width, meaning the text without trailing blanks. Place gets an extra inkWidth argument. For a word that is the width of the bare word. For a split head it is the head's own width, since a head has no blanks. From the ink width I can work out whether the piece ends in blanks, which I store as a gap flag. Then the room is the rectangle's width minus the right end of the last piece that has ink. Walking back over pieces whose ink width is zero means a line that is only trailing blanks still measures correctly.

I align each line just before drawing it, rather than while flowing. Flow decides line breaks, and whether a line is the paragraph's last is only certain once flow is done. The loop has to iterate by index so it can pass "last line" and get a mutable line. Right shifts every piece by the room, and centre by half the room. Left and a non-positive room do nothing. A negative room can happen when a single piece is wider than the rectangle, and shifting then would push text off the left edge.

Justify spreads the room over the gaps before the final piece, proportionally. The piece at index i moves by room times the number of gaps before it, divided by the total gap count. Integer division then drops no pixels, and the last piece lands exactly on room, so the ink reaches the right edge flush. The last line of a paragraph stays ragged, as with typical justification. So does a line with no inner gaps, for example a single word or a word split across lines, because there is nothing to widen. A trailing gap on the last piece is deliberately not counted.

Other pieces have to agree with this. The empty paragraph case still yields one line with no pieces, and Align returns early for it. The reader, writer and editor already pass Alignment through, so this file only consumes it.

A test should pin down several things. A right-aligned short line ends its ink at the rectangle's right edge, not at its trailing blank. A centred line has equal margins within one pixel. A justified multi-line paragraph has every line but the last touching the right edge, with the last line still left. A single over-wide word is not shifted.